The direction tables in bcrDirectionTables have no entry that stands for "no direction". Code that needs to mark a pixel as having no direction has no table slot holding 255. I want such an entry kept with the tables and checked by the orientation-tile test, with the existing per-gradient lookups unchanged.

Today bcrDirectionTables keeps a three-dimensional array, byGradient[2][128][128]. MeasureDirections and the EdgeDirectionTable test index it directly. A nested array cannot carry one more slot after its two tables. So I plan to flatten it into one byte array, byIndex. Its size is the two 128×128 tables plus one entry, and that last entry, kNoDirection, holds kNoAngle. Callers go through ByGradient(table, u, v) and a constexpr Index. That way the layout lives in one place and a no-direction code can be read by plain index from the same array.

The constructor has to fill the table through Index and then set the final entry. MeasureDirections switches to the accessor. The test keeps checking every (gx, gy) lookup except (0, 0) against Direction, now through ByGradient. It also pins byIndex[kNoDirection] to 255, which is what the header comment promises.